The link tests still reset Module1::device_found and assert on it, and the receive framer and serial port are checked through that app-wide global. The link layer and its tests should stop depending on app/module1.h, so they can build and check framing without the global.

Today the serial port test includes app/module1.h and zeroes Module1::device_found in init(). After a notification is shown, it compares device_found against 1. The framer unit test and the fuzz harness do the same. The fuzzer even saves the value before the stepped path and restores it before the batched path. All of this ties link tests to a mutable static in the app module. State leaks between tests, and the tests only pass with the app module linked in. The other tests being reworked alongside this move to consolePort() and makeWindows() instead of touching Module1 directly, so the pattern is to stop reaching into Module1 from tests.

In this file I remove the include, the reset in init(), and the device_found comparison in shouldShowLastFrameOfEachNotification. What stays checked is that the last frame's StatusFields equal {"0001","0002","0003","0004"}. In the framer and fuzz tests, frame ends and shown fields remain the reference comparison. I should still look at whether anything in the link code still writes device_found. If device detection is still needed, it should probably be observable through the link's own interface rather than the global.